A thread context's lock bookkeeping is spread over separate flags, such as whether a concurrent lock is held and whether write access was granted. Combinations that make no sense can be represented, and code like file growth has to work out "holds the concurrent lock but not yet the exclusive one" from two flags at once. The monitor is entered and left by hand around the mapping-version bump. I want one explicit lock state per transaction with documented transitions, the monitor held for a scope, and the allocator's guarantees written down.

When `extend` must grow the file, it checks whether the calling thread holds the concurrent-update lock without write access (`ctx->concurrentLock && !ctx->writeAccess`). If so, it calls `startTransaction(dbCommitLock)` before it remaps. The check depends on two booleans agreeing with each other, and nothing stops the pair from drifting. The context now gets a single lock state whose values are None, Shared, Exclusive, Concurrent and ConcurrentExclusive. The old condition is exactly "the state is Concurrent", so I compare `state.locks()` against that value. A thread already in ConcurrentExclusive must not upgrade again, and None, Shared and Exclusive never needed to, so the single comparison covers every case. Every other place that reads `concurrentLock` or `writeAccess` has to move to the new state the same way, and the header has to give the context its `state` member.

Bumping the mapping version still goes through `shared->enter()` and `shared->leave()` written out by hand. The statements between them probably cannot throw, but the project already has a scoped monitor section for exactly this, so I use it. Using it keeps the pairing right if the block ever grows. I also move the `monitor()` lookup inside the section. The cursor shift after a base change stays outside the monitor, as it is now.

`ReservedPlace` lives in this file's anonymous namespace and spells out `dbDatabase::dbLocation` in its members. I make it a nested class of `dbDatabase` instead. Then it names `dbLocation` directly and can be declared in the class, probably so that private members can refer to it without friend declarations. That means the class declaration has to gain a forward declaration of `ReservedPlace`. The anonymous namespace now closes right after `alignUp`. The class's behaviour does not change: it pushes itself on the chain when constructed and pops itself when destroyed, and copying stays deleted. Its comment (A3) still explains why it exists.

`allocate` gets a contract comment. It covers the rounding to the quantum, page alignment for whole-page sizes (F1), exclusion of places already found but not yet marked (A3), and never writing a committed object (A1). It also lists what the function may change, including extending the file when no bitmap page has room, and which error class is thrown for each failure. A test should pin down that a concurrent-access writer that grows the file takes the commit lock once and ends in the combined state. It should check that a thread already holding the exclusive lock grows the file without trying to upgrade again. It should also check that the shared mapping version rises by one per growth, and that open cursors are shifted when the mapping base moves.